When an upload finishes into the folder or place the user is currently viewing, the file list does not show the new file until the user refreshes by hand. A completed upload into the shown place should re-list that place automatically, so the new file appears right away.

Today the result route for TASK_UPDATE_FILE_TASK goes to TaskResults::updateFileTask. That handler only updates the transfer rows and counts. Nothing ties a finished upload back to the browsing view. TaskResults is probably the wrong place to reach into the file page. ProcessUIHelper already owns the page-showing handlers, such as showFolderFilePage and showLabelFilePage, so I'll add ProcessUIHelper::applyFileTaskUpdate there and point the route at it. It keeps the row update for the transfer lists. When an upload completes into the place being shown, it also lists that place again. Probably it delegates the row work to the existing logic rather than duplicating it. I still need to check that the old handler's behaviour is fully kept.

To tell which place the upload targeted, FileTaskUpdate gains a trailing field. The existing tests pass an empty string for it. An empty value must never trigger a re-list, and a failed or deferred upload should only touch the transfer rows. Backup updates must keep their progress text, "正在备份 5/10". New tests should check two things: a finished upload into the shown place re-lists it, and one into another place does not.